The SFX-writing errors in the archives code are hard-coded Japanese strings built by concatenation. These are the "cannot read" message for the module and the archive and the "cannot write" message for the output. Users running a non-Japanese locale see them untranslated. They should go through the "Archives" translation context like the other archiver messages, so they can be localized.

WriteSfx reads the SFX module and then the archive with platform::ReadWholeFile. It writes their concatenation to the Linux-converted output path with platform::WriteFileAtomically. On each failure it throws EArchiver with a literal Japanese message glued onto the path, either "X を読み込めません" or "X に書き込めません". Concatenation leaves translators no control over word order, and the strings never reach the translation catalog. The rest of the archiver module is moving to platform::translate under the "Archives" context. I'll do the same here and wrap the result with platform::Args and a %1 placeholder, which lets the path sit anywhere in the translated sentence. That means including core/translate.h.

I'm deliberately reusing the exact source texts "%1 を読み込めません" and "%1 に書き込めません". The response-file writer uses the identical write message, so the catalog gets one entry per text and not per call site. The empty-target case still goes down the write-failure branch. A test should check that a missing module, a missing archive and an unwritable output each throw EArchiver with the offending path substituted in, and that the text is unchanged under the default Japanese locale.